The list box and combo box each define how many entries they hold and what text an entry has. Those definitions are copied identically into every backend. Each control should have a single shared definition, so the backends cannot drift apart. The e2e tests also carry two copies of the helper that turns a system error code into its message text. That helper should likewise exist once.

Today ListBox::Count, ListBox::Entry, ComboBox::Count and ComboBox::Entry are written out identically in the Win32 backend and in the other backend. Both read only entries_, which the control keeps itself. The Win32 Add pushes to entries_ before touching the handle, so the answer never depends on the native window. That makes these accessors backend-independent. They belong in the shared file that already holds the ComboBox constructor, which works on entries_ and selected_. I am moving them rather than adding a third copy, and I will delete both backend copies so the linker does not see duplicate definitions. The behaviour stays as it is. A negative index or one at or past Count() returns an empty string.

The same duplication exists in the e2e suites. Two test files each define a SystemText that formats a DWORD with FormatMessageW and trims trailing spaces and line breaks. I am moving it into the e2e helper library with a declaration in its header, and qualifying the two callers as e2e::SystemText. Tests should pin down that Count and Entry still behave the same under both backends, including the empty string for an out-of-range index. They should also check that the error-dialog titles still match.